The soft-bodies demo's "Together" and "Pressure" options can be toggled, but the options menu has no way to show whether each one is currently on or off. That makes it easy to lose track, especially for "Together", which sets a global physics stacking mode. Each option should report its live on/off state so the UI can display it. The scene layout also needs tuning: the two sloped ledges leave too little room between their lower ends, and the skin particles on the blob and jelly bodies should be slightly smaller.

Right now `Options()` builds two `SceneOption` values field by field, setting only a label and a toggle callback. "Together" flips `TPhysics` stacking between 0 and `kSolveTogether`. "Pressure" flips `pressureOn_` and reapplies `ApplyPressure` to every body. Neither option tells the caller anything about its current state, so a menu can only offer blind toggles. I'm assuming `SceneOption` gains a third member, a callable that returns the current state. That struct lives elsewhere and still needs a look to confirm the member order is label, toggle, state, because I want to use brace aggregate initialization and it depends on that order.

For "Together", the state must come from the physics engine, not a cached flag. `SetUp` sets stacking globally, and anything else could change it. I'll add a small static helper, `TogetherOn`, that compares `TPhysics::GetStacking()` with `kSolveTogether`. The toggle and the state query can both use it, and since it is a plain static function its address should convert to whatever callable type the struct holds. "Pressure" can just return `pressureOn_` through a lambda capturing `this`. Once both entries are inline, the separate local `SceneOption` variables are no longer needed.

The layout changes are plain data edits. The left ledge's lower tip moves in from x 380 to 330 and up slightly, from y 370/390 to 350/370. The right ledge's tip moves out from x 430 to 470, with y going from 450/470 to 440/460. That widens the horizontal opening between the ledge ends from 50 to 140, probably so blobs of radius 34 can drop cleanly instead of wedging between them. The small triangle zone stays the same. I'm also reducing the skin particle radius from 5 to 4 on both `kBlobSkin` and `kJellySkin`. With 24 rim particles on a radius-34 ring, neighbour spacing is only about 8.9, so particles of diameter 10 overlap their neighbours, and diameter 8 does not. The jelly ring has wider spacing, so there it is just kept consistent.

A test should check that right after `SetUp` the "Together" state reads true, since stacking is set to `kSolveTogether` there. After calling its toggle it should read false, and after toggling again true. For "Pressure", the reported state should track `pressureOn_` across toggles. Each body's pressure stiffness should follow it: `kPressure` when on, 0 when off, and untouched for bodies whose pressure index is negative.